The containment test measures the text of a single file by concatenating everything in the index's text store. The store now holds other kinds of pieces as well, so that total has grown. Only the text groups should count toward the bound of twice the file's bytes, which keeps the test about page text.

The test currently reads the whole out/indexed_text folder with everything() and checks that the total stays within 2 * big.size() + 400. It also checks that the total contains an escape cut at "\u0001". That worked while the store held only text groups. Judging by the companion tests, the index now also writes pieces for words, such as shards, a vocabulary piece and a head, into the same folder. Those pieces grow with the file's words and break the size bound for reasons unrelated to how the text is cut.

I will go through folderEntries and keep only the pieces whose contents contain "vantrelTexts(". That is the text-group wrapper the companion test expects at the start of each group. Filtering on content avoids relying on how piece names are formed. Reading pages.js for the "groups" names would also work, but it is more coupled to the format. The escape check and the written-count loop after it should still work on the filtered text, which I'd like to confirm.